The picture sink that routes rows either to the map writer or to the picture collector keeps its own private copy of the output target's plan. That copy can disagree with what the target itself now records. Rows should always go wherever the output target currently says they go, with one record of the decision, not two.

Today `Begin` stores the result of `output_.Prepare()` in the member `plan_`, which starts as `CantOpen`. From then on `Row` and `RowDone` switch on that copy. The target already knows its own plan, so the sink holds the same fact twice. If the target's plan changes after `Prepare`, or if `Row` runs before `Begin`, the sink acts on a stale or default value. I'll drop `plan_`. `Begin` keeps the prepared plan in a local to choose whether to start the writer or the collector. `Row` and `RowDone` ask `output_.plan()` each time. I still need to check what the target reports before `Prepare` runs. It probably matches the old `CantOpen` default, which would send rows to the `dropped_` buffer.

This is the same kind of tidying as replacing the per-file `Refuse` helpers with a shared `Refused`: one definition instead of several copies. A test should pin down three things. Rows go to the writer when the plan is `Replaced`. They go to the collector when it is `Direct`. Otherwise they land in the dropped buffer, and `RowDone` reaches the writer only for `Replaced`.